The TCP message transport reaches into its session objects from outside. Callers repeat the same "slot from id, load, check id" steps, and several places write a session's id, type, socket and liveness flags field by field. The required ordering (id before alive, id given back before the socket closes) lives in comments at each call site, so a new caller can easily break it. The goal is for slot lookup to happen in one place and for each session state change to be made by the session itself, with behaviour unchanged.

Today open_session, on an epoll registration failure, loads the slot's session and then, by hand, frees it, stores alive_ as 0, sets retired_, and sets socket_ to -1 before closing the socket. alloc_session stores session_id_ with release order, sets type_, then calls attach. acquire_session and close_session each mask the id with 0xffff, return on slot 0, and do an acquire load of sessions_. close_session also sets closed_by_user_ and calls mark_dead inline. The ordering rules are real: a reader that sees the session alive must also see its id, and a stale id lookup must fail before it can reach a socket about to be closed. Only the comments at each site enforce this.

I'll put the lookup into a single inline slot_session(id) on TcpMessageIO, which returns null for slot 0 or an unfilled slot. acquire_session and close_session both start from it. A reference-free live_session sits next to it for callers that only need to know the session is alive, and the header now includes TcpSession.h instead of forward-declaring it. The state transitions move into TcpSession as assign, abandon and close_by_user. Each keeps exactly the current order of stores and memory orders, and each is documented as running under the table mutex. This is better than a shared helper on the transport, because the invariants belong to the session's own fields. Outside callers, such as the trade-session lookup, can then stop reading sessions_ directly. They should go through the API-level lookups, which probably still need checking against these helpers.

Edge cases to keep: an id for slot 0 still yields null; a stale id passed to close_session still leaves the newer session alone; abandon still runs before close(socket) and before the mutex is released. Tests should cover: an epoll failure leaves the slot reusable and the id unresolvable; a reused slot rejects the old id in both acquire_session and close_session; and a user close suppresses the loss report.